When an append run can't open a source, output or filler PDF, or can't save the output, the warning only names the file ("can't open …" / "can't save …"). There is no sign of why: whether the path is a FIFO or device rather than a regular file, the PDF is damaged, permission was denied, or the disk is full. Users can't fix the problem without guessing. Each of these warnings should carry the underlying reason whenever it is known, and stay as it is when no reason is available. Quiet mode should keep suppressing the same warnings it suppresses today.

Right now `AppendRun::warn` takes the text and a suppressible flag and passes it to `messages_.show`. In `processRow` every open or save failure collapses into `kOpenFailed + path` or `kSaveFailed + path`. The worst case is the output check: `!isRegularFile(output) || !s.output->Open(output)` is a single condition, so even the caller can't tell which half failed. The PDF layer is now being taught to record a reason. `PDDoc` and `AVDoc` get a `LastError()` that defaults to an empty string, and the qpdf implementation fills it from the exception text or from errno. Another part of the same work uses `messages.showWithReason` for the settings save. So the missing piece is getting that reason from the call sites into the dialog.

I'll give `warn` a third parameter, `reason`, and route it to `showWithReason`. I'm making it a required argument rather than defaulting it to empty, so that every call site has to decide what to pass. I'll split the output condition into two branches. The not-a-regular-file branch says "not a regular file", and the same goes for the earlier source check. The Open branch passes `s.output->LastError()`. The source Open, the output Save and the filler Open in `addFiller` each pass the `LastError()` of the document involved. Each branch keeps its own `closeAll` argument and return value: true for the early checks, false for the save and the filler. The suppressible flags also stay the same, so `quietMode` behaves exactly as before.

The edge case is an empty reason. Implementations that don't override `LastError` will return an empty string, and so will qpdf for non-std exceptions. I expect `showWithReason` leaves the text unchanged when the reason is empty, but I still need to check that. Tests should cover three things. A FIFO as output should produce a message that includes "not a regular file". A PDF whose Open fails with a message should show that message in the warning. An empty `LastError` should produce the plain message as before. Quiet mode should still show nothing for the suppressible cases.